The serial port used to talk to the radio is kept inside the open document's global part. That ties a machine-specific choice to the channel data. Loading or replacing a document can therefore affect which port the radio dialogs use, and the dialogs cannot be given a port separately from the document.

The port should be an application setting. The model-info, read-radio and main windows should take it from there, alongside the document. The main window's port choice should also land in that setting.

A port that cannot be opened should still close the dialog, with the same error naming that port.

Right now TfModelInfo is built from the document alone and takes the port from doc.All.ComPort. Its tests set that field before opening the dialog. The first model-info test snapshots the document as JSON and the model code before the exchange. The open-failure test expects the PortMissing cause to be formatted with doc.All.ComPort. The read-radio tests work the same way, and the main window writes its chosen port back into App().Doc.All. The port is really a fact about the machine, not the file, but it lives in the document and travels with it.

I want to give the dialogs the application settings as a second constructor argument, next to the document, so TfModelInfo(doc, settings) and TfReadRadio(doc, settings). I could keep the field on the document and copy it over from the settings whenever a document is opened. That would keep two copies that can drift apart. The document probably also needs no port at all. So each window gets exactly what it works on. TfMainFrm gets a pointer to the settings next to the editor. The English smoke test's Make helper needs an overload that forwards both references. Windows such as TfSetLanguage and TfFrmAbout then take only the settings, though I still need to check which of their fields belong there.

For the tests, the fixture gains a settings object. Every place that set fx.doc.All.ComPort now sets fx.settings.ComPort. The open-failure test must still close the dialog and report LPortError, with the cause formatted from the settings port. The model-info test that compares the document's JSON before and after should keep passing, and the port no longer plays any part in that document snapshot. On the main window I should pin down how a configured port is matched against the ports found after the first paint. I will check that case differences and device paths are handled, and that the configured port is kept when the list is empty.